Cards whose names go beyond printable ASCII, such as non-Latin scripts or names needing shaping, cannot be rendered through the card functions. The host loads a set of fonts for such captions. The bitmap cards, the scaled cards and the PDF should all use those fonts, so that these names produce real cards instead of failing.

Today RenderCard and RenderScaledCard check the name with RequireValid. They then call FirstPicture or FirstPictureScaled with just the name, scale and year, so nothing carries the host's fonts down to where the caption is drawn. Per the new header comment, a caption beyond printable ASCII throws FontError when no fonts are supplied. I'll add a FontShelf* parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling and ASCII cards behave as before.

FirstPicture takes a bool before the fonts. FirstPictureScaled takes caption and scan_ahead flags, as PrintPdf's call shows. To reach the fonts slot I have to spell those out. I pass false to FirstPicture. For FirstPictureScaled I pass caption=true and scan_ahead=false, which I take to be the defaults for the card. I should confirm those defaults so the output doesn't change.

At scale 1 the card must stay byte-for-byte equal to RenderCard, so both paths get the same fonts. CardFile, CardSettings and PrintPdf also need to pass the pointer through. A test should compare scale 1 against RenderCard for a non-ASCII name. It should also confirm that FontError is thrown when no fonts are given.